The game window always opens at the game's own size, which looks tiny on a large screen. Players want to enlarge it, either by asking on the command line with --scale N or by letting the game pick a size that fits. A bad value should be reported on the terminal before any window opens.

Today the command-line class only has Parse and iExitStatus. Its options answer --help or --version and then stop. None of them takes a value, and none records anything for the game to use afterwards. To support --scale N, the class needs a field that carries the choice forward. I'll call it iScale and let 0 mean "not asked", so the game can still fall back to the allegro.cfg setting or to the largest scale that fits the desktop. Options that take values can also be mistyped, so I want one shared way to give up. I'll add a public Refuse that writes the reason to err, sets status 2 and returns false. The option handlers live in an anonymous namespace and can just return line.Refuse(...). Refuse takes a std::string, so the header needs <string> as well as <iosfwd>.

The value has to be a whole number from 1 to kMaxScale. Empty text, trailing characters, 0, and anything over the limit must all be refused. Tests should check that --scale 3 sets iScale to 3 and keeps status 0. They should also check that 0, 9, "abc" and "" each give status 2 with a message on err. How Parse handles --scale with no value after it still needs a look and a test. The game instance probably receives iScale from here at startup.